When the random board generator is asked for a level it cannot reach in a given box, for example "Très difficile" in 6 × 6 with a door, it currently fails to deliver a usable board. It should instead offer a valid board at the nearest level it can make, and explain in French why the requested level was impossible and which level was given instead.

Today `FabriquerPlateau` searches for a board whose optimum falls inside `FourchetteDe(boite, niveau)`. When the box is too small for solutions of that length, it probably runs out of allowed time and reports a failure with no board. For a 6 × 6 box with a door at `TresDifficile`, that leaves the user with nothing. I want the generator to keep the best board it found, or to try the next level down, and to report a distinct `IssueHasard::Proche`. It should also record the level actually reached in `r.niveau` and set `r.optimum`. The message must name the requested level, the box size, the door, and the reason ("trop peu de cases libres"), and then the fallback level with its move count.

Picking the nearest level, rather than just failing, means the returned board must still be coherent. Its optimum has to be inside the fallback level's range, and `VerifierGrille` must accept it. The test pins the case with seed 2: `Proche` issue, `Difficile` level, optimum within range, the exact message text, and a valid grid. The cancellation path must still return no board.